Several test fixtures repeat the same setup word for word. Each one creates a simulated root in a temp directory, points the platform root at it, builds a Works and a SetupRecord, wires in the serial mutex, and runs InitGlobalVar, initSetup and InitMenu. On teardown each one clears the root. Some also copy the same helper for draining the command queue. Because of this, any fix to the bootstrap has to be made in every fixture. I want that bootstrap written once and shared by these tests, so each fixture keeps only what is particular to it.

Today the keys-thread fixture derives straight from the plain gtest Test class. Its SetUp calls SimRootCreate on dir.path and asserts that it worked, calls plat_set_root, saves and changes the current directory, and builds w and setup. It sets w->serMut and runs InitGlobalVar, initSetup and InitMenu. After that it does the rest of its own work: InitTabAntenna, ModeWorkIdx, the memory framebuffer, the converter and the keys. The CatSources, Keys, TunerMemory and Refresh fixtures repeat the same block. Some of them also set wsSendMut or trxParams, and Keys and Refresh each carry a queued() helper that drains CmdQueueTake.

I plan to move this shared part into one base fixture in a shared header. The base will own dir, w, setup, the mutexes and a TrxParameters, run the bootstrap in its SetUp, clear the root in its TearDown, and hold the common helpers such as queued(). A free helper function is the other option, but the members would still have to be declared in every fixture, so the duplication would stay. Each derived SetUp will wrap the base call in ASSERT_NO_FATAL_FAILURE, so a failed root creation stops that fixture's setup before it touches w. Each derived TearDown will release its own resources first and call the base TearDown last. In the keys fixture that means stopping the converter, releasing the framebuffer and restoring the cwd before the root is cleared. I also need to check that wiring wsSendMut and trxParams for every fixture does no harm to the fixtures that never set them.

Refresh also calls plat_set_root in SetUpTestSuite to set up fonts, so I need to make sure the base does not interfere with that. The includes these files no longer use directly can go. The tests themselves should pass unchanged. That is the real check: startup state and teardown order behave as they did before.